The code that writes the starting world still reaches straight into Play's public fields. It pushes onto the store list, assigns the player and dog names, and calls the formation setup directly. Play's party choices and trade state are moving behind their own interfaces. This writer has to keep producing the same start world through those interfaces, so it no longer depends on Play's fields.

WriteStartWorld builds a Store, fills it with a Sword, Helm and Shirt, and pushes it onto frame.m_Play.m_StoreList. It then sets m_strPlayerName and m_strDogName to kCharacterName and kDogName, calls m_Play.InitFormation(), and saves the world file. Those members are moving. Stores go behind Trade(), with AddStore. Names, the new-character flag and the formation go behind PartyChoices(). The tests already read names through PartyChoices().PlayerName() and DogName() and set the pending flag through SetNewCharacterPending.

For the names I could call PartyChoices().SetNewCharacter directly, as the tests do. Instead I give Play a NewCharacter order through Give, once with name set to kPlayerName and once with kDogName. That is the same path a script takes, and the PlayOrders test shows a dog-name order stores the text and leaves the new character not pending. A small lambda builds each order so the two calls read alike. The formation call moves to PartyChoices().InitFormation(). A test should check that the written world file still carries the character and dog names, the default formation and the store.